When the command line saves an order, the file is written first and the journal record is made afterwards. If the program dies between the two, the new file exists with nothing recorded or waiting. Also, when the journal server is away, the user is told twice. A save should leave either the old file unrecorded, or the new file recorded or queued, and report an absent server once.

Today `recordSave` runs after the sketch is already on disk. It opens a `JournalSession`, prints `offMessage()` whenever the session is not on, then calls `record` and prints whatever `takeRecordMessage` returns. Two problems follow. First, the write and the record are separate steps with the file written first, so a crash between them loses the record. Second, when the session is off only because the server is offline, the off message and the record outcome message probably both describe the absent server. The session's new `save` already keeps the record on disk first, then runs a file-replacing callback, then sends or queues the record. So I pass it a lambda that calls `project.save` and compares the result with `kSketchOk`, rather than ordering the steps myself here.

The function now owns the file write, so it becomes `saveRecorded` and returns a bool. When `written` is false it returns false without printing a record message. Callers that saved the file themselves before calling `recordSave` probably need to drop that save and report a failed write. The off message stays, but only when the session is off and not offline. A test should pin down that a failed write reports failure, and that an offline save prints the server message once.